Loading a large plain text into the editor document is slow because the loader checks every UTF-16 unit one at a time for a line break. I want it faster, while still producing exactly the document that QTextDocument::setPlainText gives for every kind of line break.

PutPlainText walks `chars` one unit at a time and calls IsBlockBreak on each. When it finds a break it puts the line, swallows the "\n" of a "\r\n", and inserts a block. Most units are ordinary text, so I want to test eight units at once and skip them when none can be a break. The document text code already has a vector-extension test that does this, so I will move it into a shared helper that takes a mask lambda, rather than write a second copy. My mask marks units at or below '\r', U+2029, and U+FDD0 and above. It also marks some units that are not breaks, such as tab or U+FFFD. Those only send the run to the existing unit-by-unit loop, which stays the only place that decides what a break is. A tail shorter than eight goes straight to that loop.

The risky parts are where runs meet. A "\r" at the last unit of a run with its "\n" in the next run has to push `i` past the end of the run. Breaks can fall at every offset inside a run. So the test needs lines of every length from 0 to 20, with each break kind, "\r\n" included, placed in turn. The lines also need a CJK character and U+FFFD mixed in, so the masked false positives get exercised. The result must match setPlainText.